When a client is entered or edited, nothing warns that the catalogue number typed is already used by another client, so duplicates get saved. On leaving the field, the user should be told if another client has this number, and the focus should stay in the field. The client's own stored row must not count. Blanks around stored numbers are ignored, but leading zeros count. If the check cannot run, the user is told so.

This part of the record code can read and save a client, but it cannot ask whether a catalogue number is in use. I add a lookup that returns a three-way result (free, taken, failed) rather than a bool. That way a database error shows up as its own message in the window and is not taken for "free". The comparison is `trim(katcis) = ?`, so stored blanks around the number do not matter. "07" and "7" still differ, because only blanks are trimmed. A trim on the column alone probably cannot use the index. So I also require the row to fall in one of two index ranges: the number followed by blanks, built with the existing `keyMatch`/`keyMatchValues`, or values starting with a blank (`>= ' '` and `< '!'`). Any value whose trim equals the number has to lie in one of these.

The obvious shortcut would be to fetch the first row with the number and then compare its key. That fails when the client's own row happens to come first. So the own key is excluded in the WHERE clause with `rtrim(idkod) <> rtrim(?)`, and the query stops at `LIMIT 1`. An empty own key means the client was never stored. Parameters go through a `nonNull` helper, because a Null parameter would compare with nothing.

Tests should pin down these cases:
- " 7 " stored matches "7".
- "07" does not match "7".
- The client's own row is ignored, even when its key has trailing blanks.
- A second client with the same number is still found when the own row exists too.
- A failing query reports an error.